The batch tool handles Ctrl+C and SIGTERM by finishing the running cases and completing the summary. A closed terminal or a dropped SSH connection still sends SIGHUP, and that kills the study outright, leaving result files that hold only their head. A file size limit (`ulimit -f`) does the same through SIGXFSZ, with a cut file and no message. SIGHUP should stop a study the same graceful way. A size limit should fail the write and report it, as a full disk does. `nohup` must keep working.

Today StopSignals installs RecordStop for SIGTERM with SA_RESTART, and for SIGINT with SA_RESETHAND so that a second Ctrl+C is fatal. It puts back any disposition the caller had set to SIG_IGN, and the destructor restores the previous handlers. SIGHUP falls outside all of this, so its default action ends the process. I am treating SIGHUP like SIGTERM: a plain SA_RESTART handler that never reverts, because a hangup can arrive more than once. Its previous action is saved in previousHangUp. If it was SIG_IGN I restore it, so that `nohup` still leaves the tool running. The destructor restores it like the other two.

For SIGXFSZ I do not want a handler, because there is nothing to stop. Ignoring the signal makes write fail with EFBIG, and the existing output-error path then reports it and goes on. So IgnoreBrokenPipe grows into IgnoreWriteSignals, which ignores both SIGPIPE and SIGXFSZ. Callers need renaming; main is one of them.

Separately, output that never reaches stdout is currently ignored, for example a goal seek run into /dev/full. The job should fail in that case, except when the reader of a pipe has simply gone, as with `head`. I need a way to tell these apart. On Linux, a zero-timeout poll for POLLOUT on a pipe with no readers reports POLLERR, so PipeReaderGone checks for exactly that. main passes it to the environment as outputReaderGone.

The tests should cover these cases. SIGHUP, sent once and twice, should give exit status 129 with the cases finished. A run under `ulimit -f` should exit 3, say "File too large", and mark each case in the summary as output-error. Output sent to /dev/full or a closed descriptor should exit 3 with the standard-output error message. StartTool must reset SIGHUP to its default as well.